The probe's output buffer size is hard-coded as 19 + 12 + 4, copying the image header and frame header sizes by hand. If the wire format's header sizes change, the probe silently reserves the wrong amount. The size should follow the protocol's real header sizes.

Right now PROBE_OUTPUT_BYTES is the literal sum 19 + 12 + 4. A comment explains that these are a 19-byte header, a 12-byte frame header and four bytes of pixels for the 1×1 probe. Those numbers describe the image payload format, which probably lives in the plugin protocol code. Copying them here means the probe and the encoder can drift apart without anyone noticing. The remedy is to include plugin_protocol/image_payload.h and build the budget from IMAGE_HEADER_SIZE and IMAGE_FRAME_HEADER_SIZE. I need to check that those constants exist there with the values 19 and 12. If they don't, I add them in that header and have the encoder use them, so there is one definition.

The 4 stays a literal because it is one pixel's bytes, and that is not a header size. I'll shorten the comment so it no longer repeats the numbers. A test should check that the probe's answer for a 1×1 image fits exactly in PROBE_OUTPUT_BYTES, neither truncated nor rejected.